The demo mailbox only holds mail the way it was written years ago: ISO-2022-JP, EUC-JP or Shift_JIS bodies, each with a charset label, and headers as ISO-2022-JP encoded words. Mail people receive today looks different. It has UTF-8 subjects (some in Q encoding, some folded across lines), quoted-printable bodies, HTML-only messages and attachments with encoded names. The mailbox also lacks an EUC-JP message with no charset label whose kana-only lines cannot be told from Shift-JIS one line at a time. Such a message shows up a line-by-line detection bug. I want one example of each near the top of the mailbox, so the demo shows them and the tests cover them.

Right now GenerateMailbox chooses a kind for every slot. It places a few specials at fixed indexes: the welcome at 0, the sales sheet at 3, the minutes at 7, the study at kStudyWithDots, and the photos and access log further down. It fills the rest from kOrdinary. Every Draft then goes through Build, which is local to this file. Build writes Received lines, Date, and From, To and Subject through Jconvert::CreateHeaderString. It always writes a Content-Type carrying a charset. It encodes the body as JIS, EUC or raw bytes. So nothing in the mailbox is UTF-8, and nothing arrives without a charset label.

The missing cases are two different things. The modern forms are whole messages with their own header and body shapes, and they are not Drafts in one of four body codes. The unlabelled EUC note, on the other hand, is an ordinary Draft whose only oddity is its Content-Type. I want a single notion of "form", with Classic as the default, UnlabelledEuc as one classic-path variant, and six UTF-8 forms. That gives eight in all, and a test can count them. Draft gets a Kind field for the form. The classic writer drops the charset parameter when the form is UnlabelledEuc, and modern slots skip the Draft path entirely. I could bolt the UTF-8 writing onto Build, but that would make Build branch on every header and body rule. Instead I move the shared pieces (Format, Rng, Stamp and CivilFromMinutes, Person, Draft, and the writing itself) into a separate writer with its own header. Then the classic and modern writers sit side by side and both can use the same date and random helpers. DemoMailbox keeps only the texts and the layout of the mailbox.

The placement has to avoid the existing specials. The modern forms go at 1, 2, 4, 5, 6 and 8, and the kana note goes among the specials at 9. Index 0 stays the welcome and 3 and 7 keep their specials. I still need to check that kStudyWithDots does not land on any of these slots, because a modern form would override it silently. Both placement loops keep the `at < count` guard so small mailboxes still work. The when and soon stamps are drawn before the modern branch continues, so each message keeps its date draws. The random sequence after a modern message will still differ from the old one, which reshuffles later mail. That is fine, because the tests check properties and not fixed content.

The body code step after the switch is the trap. KanaNote returns BodyCode::Euc, but for non-fixed kinds the code is currently overwritten by JapaneseCode(rng). So the choice has to keep Euc when the draft's form is UnlabelledEuc, and it must not draw from the random engine in that case. The text of the note matters too. It needs a few kanji lines so that the whole text is clearly EUC, plus lines of only hiragana or only katakana that are ambiguous one at a time.

The tests elsewhere need to change with this. The header and body checks that decode through Jconvert have to skip BodyCode::Utf8 messages. The body check has to expect a bare "text/plain" for the unlabelled form while still expecting 8bit. The real-server listing test should compare sizes before skipping UTF-8 messages, since the byte count holds for every message. The attachment-opening test should leave out UTF-8 attachments, because that route does not read their names.

A new test should read every message through the mime code: subject and sender including folded ones, the body text, and attachment names. The existing mailbox test should also assert that exactly eight distinct forms appear in the 300-message mailbox. The existing guarantees still need to hold, with at least 25 of each classic code and the welcome first.